On a screen too narrow for both the designer and the Predicted Level window, for example the designer at 200 % on a 1920 x 1200 screen, the level window is placed on whichever side has more room. It can land over the designer's plan on the right, which is exactly what the window asks the user to point at. In that case the level window should cover only the designer's left side and leave the plan in view. Wider screens should behave as they do today.

PlaceBeside puts the window beside its owner while the screen is wide enough for both. When it is not, the final branch picks the side with more room and pushes the window to that edge of the screen, so that it covers as little of the owner as possible. That is a sensible default, but it ignores which part of the owner matters. The level window's owner is the designer, whose plan sits on its right. With a 734 px designer and a 441 px window on a 960 px area, "the side with more room" can easily mean the window covers the plan. I'll add a KeepInView argument that defaults to Either, so other callers keep today's placement. With OwnerRight, and only when the owner fits the area's width, the owner goes against the area's right edge and the window against its left. An owner wider than the area falls back to the old rule, because there is no right edge to keep it at. LevelPanel::place then passes OwnerRight.

The unit test should cover a 960 x 600 area with the designer centred, at the left edge and at the right edge. In every case the owner should end at 226 and the window at 0, and the window must not meet the owner's part from 376 px in. A wide screen with OwnerRight must give exactly what the default call gives. The windows-fit test should also check that the level window does not overlap PicRoom and that its Close button stays on screen.